The terminal settings for the archive-cleaning command are built inline from the CLI options. Any other command that needs the same console behaviour would have to copy that block and could drift from it. The derivation should live in one shared place so every command sets up text output, prompting and progress the same way.

Right now CleanArchive fills in a TerminalSettings by hand. Text goes to stderr when options.json is set and to stdout otherwise. Prompting is allowed only when both that stream and stdin are terminals. assumeYes and quiet copy the flags, progress is on only when neither quiet nor json is set, and redraw follows whether the text stream is a terminal. These rules belong to the command line in general, not to cleaning, so I'm pulling them into a helper, CommandLineSettings, that takes json, quiet and yes. I'm passing those three booleans rather than the whole CliOptions so that callers with differently shaped options can use it too.

The batch-only errorPrefix and the sourceBytes lookup stay in CleanArchive, because they depend on the archive. The helper has to be declared where this file can see it, and the other commands probably need a look to switch over. A test should check each json/quiet/yes combination: the chosen stream, that progress is off under quiet or json, and that ask requires both the text stream and stdin to be terminals.